The in-place TOML reader has no test for very large tables. A hostile or simply huge file can hold tens of thousands of keys in one table. Reading it must still find every key, report missing ones as absent, and refuse a repeated key, including one repeated at the very end. This should be pinned down.

toml_io::read_plain builds a document I can query with find(parent, name) and number(). Today the tests cover only small inputs. So nothing shows how the reader behaves when one table holds many keys. It also says nothing about whether duplicate detection still holds at that size. The cause for worry is that lookups and duplicate checks probably walk the keys or some index. A naive or subtly wrong scheme would then either slow down badly or miss a repeat that lands far from its first occurrence.

I'll write a test that generates 40000 tables [tN] under the root, each holding k = N. I format them with fmt, so the test file needs the fmt header. I check the first, second, middle and last tables, and for each one that its k reads back as N. A name just past the range, t40000, must not be found. For duplicates I append three things, and each must make read_plain fail: a repeat of the last header, a repeat of the first header, and a repeat of an early table together with a key. That covers repeats at both ends and of an early table. The count is large enough to expose quadratic behaviour as a slow test, while a single read stays quick.